The test that checks life and fatigue don't wrap no longer reliably drives a crew member's LF below zero within one minute, so it may not exercise the wrap case it exists for. It should set up a minute in which LF falls below 0, and leave no state behind for other tests.

LifeAndFatigueDoNotWrap places the flight engineer in compartment 2 on station with lf at 1, ff at 100 and counter[0] at 10. It then runs one crew_minute and expects the member dead, lf clamped to 0 and compartment 2 empty. The test assumes something in that minute pushes LF past zero. From the comment and setup, that loss now probably depends on conditions in the compartment, such as the corridor having no air, rather than happening regardless. In an intact corridor the signed underflow might never occur. The test could then pass or fail for reasons unrelated to the clamp.

I'd rather not use a lower starting lf, because that checks a different edge. Instead I call set_integrity(14, 0) before the minute so that corridor 2 has no air, which makes LF fall below 0. Afterwards I restore it with set_integrity(14, 100) so the fixture stays clean for what follows. I should confirm that index 14 is the integrity that feeds corridor 2's air. The expectations stay the same: death, lf exactly 0, and the occupant removed.